The benchmark database generator always dates its orders across the year 2024, beginning on 1 January. Benchmarks that need a different date spread cannot get one. They may want fewer days, so the list's date filters catch more rows, or a different starting date. The only way to get this today is to copy the generator. The wanted outcome is a caller-chosen start date and number of days for both the plain generator and the timed wrapper. Existing callers should still get the same year-2024 data from the same seed.

At the moment `GenerisiBazu` fixes `pocetak` as a local `QDate(2024, 1, 1)`. It draws each order's day offset from a `uniform_int_distribution<int>(0, 365)`, which gives 366 possible days, all of 2024. `GenerisiBazuU` passes only the path and the order count, so nothing about the dates can be changed. Any benchmark that needs a narrower or shifted window would have to duplicate the whole generator. The seed parameter already shows the intended pattern, which is a defaulted knob on the generator.

I'll add `pocetak` and `brojDana` as trailing defaulted parameters, defaulting to 1 January 2024 and 366. That keeps the calls that pass only a path and a count at their current data. The day distribution becomes 0 to `brojDana - 1`. With the default this is exactly 0 to 365, so the same seed should still produce the same dates. I clamp through `std::max(brojDana, 1)` because a zero or negative count would otherwise give an empty or inverted range. `uniform_int_distribution` treats an inverted range as undefined behaviour, and a single day is the sensible minimum.

`GenerisiBazuU` sits behind the seed parameter, so it has to repeat the seed explicitly when it forwards the dates. I'll pass 20240305 so it keeps the generator's default. I'd rather not reorder the parameters, because callers that pass a seed should keep working. The fill benchmark's child process calls `GenerisiBazu` with just the path and count, so it stays on the 2024 defaults. A test or benchmark should check that all generated dates fall within [pocetak, pocetak + brojDana) and that the default case matches the old output for the same seed.